When the counts cannot be written, for example because the device memory or the storage card is full or read-only, nobody is told. The counts stay only in memory. The user can still leave the selection, export older counts from the files, or exit and lose them. Damaged data files are also passed over in silence.

A failed save should be reported once, and not again at every step until saving works again. Leaving the selection or exporting should stop and say so every time. Exit should ask before the counts are lost. A damaged file should be named to the user.

Right now `SaveCurrentData` shows the wait cursor and, with the BDE step and BDE "Y", completes the quantities and marks the data modified. It then calls `SaveCustomerData` and discards the result. The document never hears anything back from the customer data. A failed write is therefore invisible to every caller and to the user, even though the unsaved counts are then the only copy.

The customer data now returns whether everything reached the files, and it can raise notices through a notifier: SaveFailed, SaveRecovered and DamagedFile. It also saves on its own, for instance in `Select` before switching to another selection, and still while it is being destroyed. So a failure can surface outside any call to `SaveCurrentData`. The document is the one place that sees all of these notices, which makes it the right place to decide what the user is told. I connect the notifier in the constructor.

Each caller could check the returned bool and show its own box, but that would miss the failures the store hits by itself. It would also nag at every step. Instead, `SaveCurrentData` takes a notice mode. The default tells the user at the first SaveFailed, remembers that, and stays quiet until SaveRecovered clears it. Always is for callers that refuse to go on, such as leaving the selection or exporting; it tells the user even when they have been told before. CallerTells suppresses the box, so closing the window can ask its own question and build it from the public `CountsNotSavedText`.

One gap remains with Always. If the save fails without the store raising SaveFailed during this call, probably because the counts were already pending from an earlier failure, no box appears. I record whether a box was shown during the save, and if none was, I show it after the call. That avoids showing it twice. I scope the wait cursor so the message does not appear under it, and I reset the mode to the default once the save returns, so the store's own later saves fall back to once per failure. `SaveCurrentData` now returns the result, and the callers in the main frame use it.

In the destructor the store still saves pending counts. No user is left to answer a box at that point, so I clear the notifier before resetting `m_custData`, and a failure then only reaches the log. For DamagedFile there are two texts. A file that is not a products file gets a plain "damaged, left as it is, import again" message through `TellDamagedFile`, which is public so other code can reuse it. A counts file of a consumption point names the CP and the file. It says whether the file was kept under another name or left as it is, and whether the CP is shown from the laundry's copy. The texts use ids 1050 to 1063 with English fallbacks. The text tables probably need entries for them, which still needs a look.

A test with a fake UI that counts message boxes should pin down the following. Two failing default saves give one box, and after SaveRecovered a new failure gives another. An Always save that fails gives exactly one box, both when the store notifies and when it does not. CallerTells gives none. The return value matches the store's result. Destroying the document with pending counts shows no box. The damaged counts-file text differs by whether the file was kept under another name and whether the CP comes from the backup.